The oblivious tree grower caps level histogram memory in two places. One is the level histogram builder used during split scanning, which has a 2^23-entry limit and computes "moments × rows × candidates" inline with overflow checks. The other is the kept-histogram pool, which has its own 2^23 constant and saturating multiply. The two can drift apart. I want one shared definition of that budget, with the number of moments as a parameter, so both callers get the same bound. I also want to drop the single-feature level evaluation entry point, which is now unused outside its file.

Right now the `LevelHistograms` class in the split scanner declares `kMaxEntries = 1 << 23`. In `build` it multiplies `M * n_order` by the candidate count `nc` with `__builtin_mul_overflow`. If that overflows it falls back to `kMaxEntries`; otherwise it takes the smaller of the two. The histogram pool computes `min(sat_mul(2, sat_mul(rows, candidates)), kMaxKeptEntries)` with a file-local `sat_mul`. Both express the same rule: no more entries than the rows contribute, never beyond 64 MB of f64. Only the moment count differs, four here and two there. Two constants and two overflow idioms make it easy for them to disagree later.

I'll put `level_histogram_budget(moments, rows, candidates)` next to the pool, since that module already owns the cap. It saturates through `scan::sat_mul` and clamps to the single 2^23 constant. The scanner then includes that header, deletes `kMaxEntries`, and sets `limit = level_histogram_budget(M, n_order, nc)`. The comment on `build` takes over the "memory bounded by rows" explanation from the deleted constant's comment. I could have made the scanner's constant public and had the pool reuse it, but that leaves the arithmetic duplicated. A function with a moments argument covers both callers.

Overflow behaviour should stay the same. Previously, overflow of `M * n_order * nc` yielded `kMaxEntries`. With saturation the product becomes ~0, and the min returns 2^23, so the result matches. One detail: the old code multiplied `M * n_order` unchecked before the checked multiply, so an overflow there could in principle slip through. Saturating both products closes that. The check on `per_node * built.size()` against the limit stays as it is.

Separately, `eval_level_feature` is only a thin wrapper around `eval_with` with a `ColumnSource` lambda. Its remaining call site is the fallback branch in `scan_level_features_parallel`, so I'll inline the lambda there and delete the function and its header declaration. Any other callers still need a search. Tests should pin the budget: rows × candidates × moments below 2^23 returns the exact product, large values clamp to 2^23, and an overflowing product also returns 2^23. They should also check that split results are unchanged when the level store falls back to the per-feature path.